Two startup behaviours need fixing. First, "/ns" is meant to skip the first refresh only when it starts the command line, so that its second and third characters decide. Today it is honoured anywhere: "/v Lab /ns" skips the refresh too. Second, the program should use its own branding, kept in a "branding" folder beside the executable, when no vendor branding file is present. When a vendor file is present, it must be read whole, with none of our values filling its gaps. Startup tests should pin down both rules.

Right now CDesktopApp::AttachViewStore decides whether to skip the first refresh by asking the parsed command line whether it has "ns", "NS", "Ns" or "nS". That lookup matches the switch in any position, so "/v Lab /ns" skips just as "/ns" does. The intended rule is positional: only the second and third characters of the command line as typed count, in either case, and after either "/" or "-". A parsed flag set has already lost the order, so it cannot express that rule.

My plan is to keep the command line as one string, the arguments joined by single spaces, and to put the test into a small helper, StartupRefreshGuard::AsksToSkip, that takes that string. AttachViewStore then calls it on CommandLineText(). Keeping the rule in one pure function means I can test it without the desktop app and reuse it wherever startup needs it. The edge cases I want covered are these: an empty line, which must not skip and must not index past the end; "-NS /v Lab", which must skip; "/new /v Lab", which must not skip because its third character is "e"; and "/ns" after other arguments, which must not skip. The test also checks that the stored text is exactly what was typed, because the rule depends on character positions.

For branding, the app should fall back to a file of our own in a "branding" subfolder of the program directory when no vendor Portolan.ini sits in the program directory itself. A relative CompanyBmp in our file has to resolve against that branding folder, not against the program folder. The window-title lookup should read "Portolan - Portolan Project". Fields our file omits, such as the support email, stay empty. When a vendor file exists, it wins outright: if it gives only a program name, "Harbour", the company name and bitmap come back empty, with nothing merged in from our file. A test should pin down both halves, and use a fresh app for each so one run's branding does not leak into the other.

Other places change alongside this. The desktop app needs the new include, and the startup test file needs it too, because it calls AsksToSkip directly. The desktop start test already launches with "/ns" as the only argument, and that still skips the refresh under the positional rule. I should still check any other callers that relied on CommandLine().Has for this switch.